A CIS file that starts with a UTF-8 byte-order mark but actually holds Windows-1252 text loses its accented letters. Every byte that is not valid UTF-8 becomes a replacement character, so "Non commercialisée" written in Windows-1252 no longer matches, and the line's "not marketed" mark is missed. Files without a mark already read such stray bytes as Windows-1252. Marked files should do the same: any byte that starts no valid UTF-8 sequence reads as its Windows-1252 letter, so accented text survives and the mark is still found.

Today decodeUtf8 has two behaviours for an invalid sequence. With `strict`, which means a file without a byte-order mark, it gives up if no multi-byte letter has been written yet (lw.w still equals from + r). Otherwise it writes windows1252[b] for that one byte and moves on by one. Without `strict`, which means after a UTF-8 mark, it writes U+FFFD and skips q.bad bytes. That count is the length of the maximal invalid subpart that readSequence works out. So a marked file written in Windows-1252 turns each é into U+FFFD, and the "Non commercialisée" check fails for every line.

The fix is to make the marked path match the unmarked path once UTF-8 has been accepted. Any byte that starts no valid sequence is read through windows1252 on its own, and decoding moves on by one byte. The give-up stays only for `strict` when no letter has come before. I could have kept U+FFFD and tried to guess a Windows-1252 file behind the mark, but that would need a second pass and a heuristic. Reading byte by byte handles both cases locally: a file that is mostly UTF-8 with one damaged letter, and a Windows-1252 file behind a mark. It also keeps the rule one-for-one with the unmarked case.

Once nothing uses the subpart length, the `bad` field in Utf8Sequence has no purpose. readSequence can return an empty sequence for every failure, whether that is a bad lead byte, a short or bad continuation, an overlong form, a surrogate or anything past U+10FFFF. Each failure now costs exactly one byte. The continuation bytes that follow then get checked again at their own position, and since they are never valid leads they read as Windows-1252 too. So C0 AF becomes "À¯", and ED A0 80 becomes "í", a no-break space and "€". A truncated sequence at the end of the text, like a trailing C3, becomes "Ã". Each byte still yields at most one unit, so writing over the input in place stays correct. The AVX2 path probably funnels invalid bytes into the same scalar code, but I should check that decodeUtf8Avx2 doesn't have its own replacement path. The comments on the struct, on the invalid branch and on decodeUtf8 all need rewriting.

The tests must change with the code. The marked-file rows that expected U+FFFD now expect Windows-1252 letters. A new row should pin a marked Windows-1252 line that still reads "Non commercialisée". The comparison with QString::fromUtf8 on invalid input can no longer collapse runs of replacement characters. It should instead compare against a reference decoder written from the rule: each stray byte as Windows-1252. The unmarked reference can then be built on that same reference, falling back to Windows-1252 throughout unless a multi-byte letter came before the first stray byte.

The fuzzer also gets stricter. Marked files used to be compared only when they were valid UTF-8, because the count of replacement characters was the decoder's own choice. Now the text is fully determined, so every marked input can be checked line by line, and QStringDecoder is no longer needed there. A second mark after the first still counts as a zero-width no-break space.